When the current item changes, nothing tells the rest of the app. Selecting an item only updates the collection's current item. Windows that follow the selection, such as the photo view, keep showing the old item until something else happens. They should update as soon as another item is selected.

Today selectItem just calls collection_.FindItem with the name and returns. It tells no one, unlike the other session operations, which announce their effect through signals such as photosChanged. A window that tracks the current item has no way to learn that the selection moved, apart from polling or hooking the list widget directly. Hooking the widget would tie each such window to one particular UI source of selection. Announcing from the session means any caller of selectItem reaches every follower.

So I add an itemSelected signal beside photosChanged and emit it after FindItem, then update the comment on selectItem. It probably also needs a look whether FindItem can fail to find the name, and whether emitting then is fine. Existing follower windows still have to connect to the new signal. A test should select an item and check that itemSelected fires once and that the current item is then the one named.